The overview of how well each split is known is rebuilt by walking every judged answer in the record, one at a time. That gets slower as the record grows. The overview should instead come from the per-split counts the record keeps plus each split's last few answers, and it must give exactly the same result.

Right now Summary learns about a split only through add, which is called once per verdict. Each call bumps the answers count and the right or the wrong count and pushes a time into that split's Recent ring. The database can already give, for each number and shown part, the summed right and wrong counts from split_counts, and it can give the last few answers of a split newest first. So Summary needs a way to take a whole split at once: the two counts plus those last times, oldest first. I'm splitting the ring-buffer update out of add into remember, so both paths fill the ring the same way.

The last times use the same encoding add produces: -1 for wrong, -2 for right without a time. The caller reverses the newest-first query result before passing it in. Splits outside the grid get skipped, just as add skips them. A test should compare this summary with the one built from forEachVerdict, across renames, wipes and upgraded records.